The new batched writes pack many rows or keys into a single statement, up to the number of parameters the back end says it accepts. Nothing tests two things they depend on. One is that a list named twice in a statement fills both places. The other is that a statement using exactly the reported maximum number of parameters actually runs. Both should be covered by tests.

The list-binding tests already check a few things. A list bound after a text keeps that text. A list too long for the limit makes LierListe throw ErreurBase. Together with the instruction-count checks, that covers the limit from one side only. The writers I'm adding do more than this. EcrireContraintes deletes by slices of Requete::kTailleListeMax. InsererParTranches puts as many rows in one statement as Connexion::ParametresMax allows, at most kLignesParEcriture. If the expansion of a list mishandles a name that appears twice, the statement breaks. If ParametresMax overstates what the engine takes, the statement breaks too, and only once there are enough rows. So I want both cases pinned down where the binding is tested, not only through the category-saving test.

The first case sets SQL that names :Cles twice, with :Autre between the two, and binds the list first and the text after. That is the reverse of the existing case. The row count should match the single-use query, because the second IN is ORed with IdJournal < 0. The second case builds :p0 up to the last index below ParametresMax and binds each with LierPosition as a qint64. Positional binding then has to address every expanded placeholder. It should open and return the 3 rows the fixture's Numero values match. No test here goes one past the limit; that side probably stays with the existing overflow test.